Calling the multi-agent environment's `make_vec` with the agent count given twice, once by position and once as the keyword `num_envs`, should fail the way Python itself does: a TypeError saying the class "got multiple values for keyword argument 'num_envs'". Today the caller instead gets the binding layer's generic "incompatible function arguments" error with a list of signatures, which hides the real mistake. The method should still accept `env_id` and `num_envs` by position or by keyword, and it should report a missing argument or too many positional arguments in plain words.

Right now `make_vec` is bound with named parameters `cls`, `env_id` and `num_envs` plus `**kwargs`, and its body checks whether kwargs contains `COUNT_KEYWORD`. That check can never fire. pybind11 assigns a `num_envs` keyword to the named parameter, so it never reaches kwargs. When the count also comes by position, argument matching fails before the body runs, and pybind11 raises its own overload-mismatch TypeError listing the signatures. The intended message is dead code.

As long as `num_envs` is a named pybind11 parameter, the binding layer decides what happens on a duplicate and the function body never sees that call. So I take the arguments as `py::args` plus `py::kwargs` and parse them myself. `args[0]` is the class, which the classmethod passes in; if it is missing I raise a short TypeError. A small helper takes the value at a given position, or failing that the keyword of the same name, which it pops from `options`, the same dict object as kwargs. If both are present it raises "<qualname>() got multiple values for keyword argument '<name>'", using `__qualname__` as the old code did. If neither is present it raises "<qualname>.make_vec() missing required argument: '<name>'". Before taking anything I reject more than three positionals with a "takes 3 positional arguments but N were given" message. After that the count is written back under `COUNT_KEYWORD` and the class is called with `env_id` and the remaining options, as before.

With `py::args`, pybind11 can no longer derive a useful signature. The docstring therefore has to spell out `make_vec(env_id, num_envs, **kwargs)`, and the `py::arg` annotations go away. The same duplicate rule now also covers `env_id` given both ways. `make` keeps its plain binding.

Tests should pin these cases down. `make_vec(id, 2, num_envs=3)` raises TypeError with exactly the multiple-values text, and no signature list. The same holds for a duplicated `env_id`. Both all-keyword and all-positional calls still build a group of the given size. Omitting the count gives the missing-argument message, and four positionals give the too-many message.